The end-to-end tests that drive the running program each carry their own copy of the same scaffolding. The undo/redo history test and the menu test both set up the menu records without bitmaps, start the X server and program, wait for the demo scene's brick, poll screenshots until a condition holds, save with F9 and read back the file, and open an edge menu and click a lit button. The copies have already drifted, for example in timeouts and in how the screen size is checked. I want one shared fixture for menu-driven tests, with the history test using it instead of its own copy.

Today the History fixture derives straight from the plain gtest Test. Its static suite setup installs a texture loader that always returns -1 and builds the menus, and its teardown frees them. It keeps a StageworksRun and a screenshot. It has a screenUntil that pumps the app, gives up if the app has exited, and accepts a shot only at SCREEN_W by SCREEN_H, with a 10000 ms default. save() deletes escena.xml, taps F9 and waits for a file that contains the closing escena tag. chooseFromMenu opens an edge menu, waits half a second for it to stop moving, nudges the mouse until the button lights up, clicks, and checks that the menu closed. brick and brickShows find the red brick cube. The test body itself starts the server, prepares the work directory, launches, waits for ready, centres the mouse and waits up to 20 seconds for the brick.

Almost all of this is repeated in the Menus fixture. That copy does the startup in SetUp, uses a 5000 ms screenUntil, compares against literal 1024 and 768, and splits menu opening into settles and openMenu. The window mode test has a third screenUntil and brickShows of its own. Having the same waiting logic in three places with different limits is the real problem. A fix to one copy, such as the check for an exited app, does not reach the others.

I am moving the shared parts into a MenuRun fixture, declared in menu_run.h, that both History and Menus derive from. StageworksRun gains start(), which chains startServer, prepareWorkDir, launch and waitReady and then centres the mouse. It also gains saveWithF9, which does the remove, tap and wait, and it now holds occurrences and readText as free helpers. Putting the F9 save and the startup on StageworksRun rather than only on the fixture lets the window mode test use them even though it runs on plain Xvfb with --window and is not a MenuRun. In History only what is specific to undo stays: control(), which sends Ctrl or Ctrl+Shift with a letter and waits for the feedback line, the undo and redo checks, the NOTICE box and yellowIn. I could have left History's scaffolding alone and only fixed Menus, but then the drift would stay.

The test body no longer starts anything. It begins directly with the first save(), so MenuRun's SetUp has to do the launch and the wait for the brick. If that setup fails fatally, gtest skips the body, which is fine. The includes shrink to menu_run.h, and cstdio and the noTexture helper go, since nothing in History uses them now.

Some details need care. History's old screenUntil waited 10 s by default and Menus' waited 5 s. I need to check which default MenuRun uses, and that History's waits, such as the one in chooseFromMenu, still have enough time. The shared chooseFromMenu probably no longer names its failure screenshot history_menu_open. save() should still raise a non-fatal failure when F9 produces no file, so that a missing save shows up in the comparisons instead of stopping the test early. brickShows moves into start_view, and the window mode test now calls it as start_view::brickShows.

No new behaviour is under test. What matters is that CreateDeleteAndDragAreUndoneAndRedoneToTheBytesOfTheSaves still passes unchanged, which means every undo and redo still writes exactly the bytes of the matching save. The Menus and WindowMode tests should pass the same way on top of the shared fixture and the new StageworksRun helpers.